The benchmark suite lets people register a layout of their own, but nothing checks the name they give it. A name that clashes with a built-in layout such as "nested", an empty name, or one with spaces or capitals would collide in benchmark filters and output. The suite should refuse such names at startup with one clear error line. That line should say what is wrong with the name.

The failure-test table runs each case as a bash script and compares stderr with an expected message. The run helper exports BENCH and, when VOXGRID_SUITE_PATH is defined, SUITE. There is no binary yet that registers a user-named layout, so the validation cannot be driven from the existing suite executable. I want a second suite build, exposed as NAMED_SUITE, that takes its extra layout's name from an environment variable, VOXGRID_TEST_LAYOUT_NAME. That way a single binary covers every bad name, instead of one build per case. I export NAMED_SUITE inside the same VOXGRID_SUITE_PATH guard, which assumes the build defines VOXGRID_NAMED_SUITE_PATH whenever it defines the suite path. I need to make that true in the build files. The suite also needs the check itself, run before any benchmark starts.

There are three cases, each expected to fail and each with its exact message. A taken name ("nested") gives: the layout name "nested" is taken. An empty string gives: a layout has an empty name. "My Grid" gives: the layout name "My Grid" holds characters outside [a-z0-9_]. "My Grid" is a good probe because it breaks the character rule three times, with two capitals and a space, yet must produce only one message. The tests should pin that each error is a single line on stderr and that stdout stays empty. The empty case is worth keeping apart from the character rule, since an empty string trivially has no bad characters.